SDK parameter ids are written as bare numbers in private constants across several handler files, for example the process count as 3070 and the timeout as 600. These should be given once, under their SDK names, so every handler uses the same value and readers can see which parameter is meant.

Today getSdkParameter compares the incoming id against a local kNrOfProcesses of 3070. When it matches, it answers from Info(4608, ...) and copies the result into value. Other handlers work the same way: the timeout setter uses a local 600, and the geometry code keeps its own list of width, height, offset, simulator and trigger ids. Each file states the numbers again under its own k-prefixed name, so nothing stops two files from drifting apart. A reader also has to map 3070 back to FG_NR_OF_PROCESSES by hand. I am moving the ids into one shared header, core/SdkId.h, and giving them the SDK's own names, here sdk::FG_NR_OF_PROCESSES. That keeps the names greppable against the SDK documentation.

The behaviour must not change, so the value in the header has to stay exactly 3070. A small test should check that getSdkParameter, called with the process-count id, still returns what Info(4608, 0, 0, nullptr, nullptr) reports. I also still need to confirm that the header's values match every constant removed from the other files, especially the pulse-form generator base id, since generator g's ids are worked out from it.